When two users have the same document open on the browse/edit screen, a stage save overwrites whatever the other user changed after the screen loaded it, and nobody is told. A save should write only if the document's shown columns still match what was loaded. If they don't, the user should be told which fields differ and offered a reload.

Today saveStage returns NotFound for an empty key. When the shape asks for rereadOnSave, it re-reads the row, but only to check that the row still exists and whether the stage column was empty. Then it sends the update, and a zero row count becomes NotFound. Nothing compares the current row with what the screen showed, so a concurrent edit is silently lost. The edit form elsewhere needs the same check, so I will share one helper, loaded::writeOver. It takes the lookup statement, the loaded values, and the shown columns with their captions. It locks the row inside the write transaction, compares, and only then builds and runs the update. That way the stage-was-empty decision comes from the locked row and not from a separate read.

The header has to define the shown columns once. These are DocNumber, DocDate, Topic, and every field with a column whose load isn't Nothing, each with its box caption. findDocument and the comparison will both use that list, so they can't drift apart. SaveOutcome becomes an alias of the shared outcome, which adds Changed. The loaded document and the changed-list arguments default to null, so callers and tests that pass neither keep the old path. The screen has to remember what it loaded, handle Changed by offering a reload, and treat a new document as all-empty. Tests should pin these down: an unchanged row saves; an edited shown column yields Changed with nothing written and the right caption reported; and a vanished row is still NotFound.